When a textured quad or model is drawn with opaque white colour in the fixed-function GL path, the shader still multiplies every texel by that colour. On a software rasteriser that costs per pixel for no visible effect. White draws should read the texture alone. Coloured draws must still be modulated, including a coloured quad batched after a white one.

The header enumerates three fragment stages: TextureTimesColor, Color and General. IndexOf packs vertices, stage and alpha test into a program index, using a literal 3 as the stage count. A modulating stage always runs texture(...) * vColor, even when every colour is 0xFFFFFFFF, where the product equals the texel. I am adding a fourth stage, Texture, that samples only, with STAGE == 3 in the fragment source. I append it after General so the existing values keep their numbers. I also add kStages and use it in IndexOf in place of the literal 3, so the index cannot go stale. The header comment gets updated to describe the new variant.

ApplyDrawState gains colorWhite, defaulting to false so existing callers are unchanged. ApplyDrawState downgrades TextureTimesColor to Texture only when colorWhite is set. Quad batches work out whiteness per flush next to opacity and one-rhw. Meshes need MeshColorWhite, which must refuse when any term, such as a negative light, can lower the colour. Tests cover white then coloured quads in one batch, and a saturated lit mesh darkened by a negative light.